Most instructions leave their ALU field at zero, yet every dual-load, transfer and misc instruction still runs the full ALU evaluation, and the commit routines are out-of-line calls made on every instruction. This work sits on the hottest path of the interpreter. I want instructions that encode no ALU operation to cost next to nothing, with the emulated results exactly as they are now.

Today `exec_dual_load`, `exec_transfer` and `exec_misc` each pass their ALU code field straight to `alu_evaluate`, even when that field is zero. The resulting `alu_result` is later handed to `commit_early` and `commit_late`, which live in the ALU source file. For the common code-zero case this means a full evaluation and two out-of-line calls that probably end up doing nothing. I could put an early return for code 0 inside `alu_evaluate`, but that still costs a call per instruction. Instead I add a small inline wrapper in the header. It returns a default `alu_result`, whose kind is `commit::none`, when the code is zero and defers to `alu_evaluate` otherwise. The three call sites switch to it. I also move both commit routines into the header as inline definitions so the compiler can fold away the `commit::none` path, and I update the header comment to say where they now live.

I still need to confirm that `alu_evaluate(0)` really yields a result that commits nothing. If it leaves `acc`, `prod`, the flags or `cycles` untouched, skipping it changes nothing. A test should run instructions with a zero ALU field and check that those are unchanged. It should also confirm that nonzero codes keep their early and late commit behaviour, including the cycle decrement.